When the "hand" cursor picture is missing from the data, the map screen searches for it again on every paint: once for the item line and once for the cursor. That repeated lookup is wasted work. A missing picture should be searched for only once, and the screen should then simply paint without it.

Today both paintItemLine and paintCursor use the same check: if handImage is null, call gamelib::GameLib::loadImage(u"hand"). When the load succeeds, this caches the picture. When it fails, handImage stays null, so every later paint calls loadImage again. A null pointer cannot tell "never tried" apart from "tried and absent". I'll add a static handLookedUp flag next to handImage in the header and put the lazy load in one private accessor, hand(). It loads once, sets the flag and returns a reference to handImage. Both painters then just test hand(). Caching a failure this way means a picture added after the first lookup is never drawn. That is the intended behaviour, not an accident, and the header comment should say so.

Anything that resets handImage also has to clear handLookedUp. In the test fixture that means SetUp and TearDown, which release handImage. Other places that release it probably need the same treatment and still need a look. The test should remove 240x320/hand.png, paint, put the entry back, paint again, and require both frames to be identical. That pins down that the lookup is not repeated.